The SSE2 kernel traits do not offer everything the shared vector kernels now expect from a backend. The AVX2 traits have a test for whether the bits under a mask are all zero or all set, and an unsigned 16-bit high multiply is wanted on both. The SSE2 traits also still carry per-backend switches for skip grouping and byte-shuffle support. The SSE2 build should compile against the same trait interface as AVX2 and give the same results.

The SSE2 trait struct T wraps __m128i with N = 4 and kAllLanes = 0xFFFF. It still declares kGroup and kHasByteShuffle, which the AVX2 struct is dropping along with its byte-shuffle alpha helpers and cmpgt16. So the shared kernel code probably no longer branches on those flags and instead asks each backend whether masked bits are all zero or all ones. I remove both constants here. A leftover use in the shared .inl would fail to compile, so that still needs a look. I also add mulhi_u16, which maps directly to _mm_mulhi_epu16, alongside the existing mullo16.

AVX2 implements the masked checks with _mm256_testz_si256 and _mm256_testc_si256. Those come from SSE4.1 in their 128-bit form, so they are not available to this SSE2-only file. Instead I AND v with the mask and compare 32-bit lanes with _mm_cmpeq_epi32, against zero for allZeroUnder and against the mask itself for allOnesUnder. The check passes only when movemask8 of the result equals 0xFFFF. Comparing whole 32-bit lanes is enough, because any differing bit makes its lane fail. Tests should compare SSE2 and AVX2 results on masks that differ by a single bit in the last lane, on an all-zero mask (both predicates true), and on high-multiply inputs near 0xFFFF, to confirm the multiply is unsigned.